pc has two gaps when it starts. First, a workstation cannot choose its database server in pc.INI. Only the build or PC_DB_HOST sets the server, even though pc.INI already gives the database Path. An administrator should be able to write Server=host or Server=host/port in the [Database] section. PC_DB_HOST should still take precedence when it is set. Second, when the embedded engine finds the database file already held by another pc or pcdb, the user is told the server is missing. That sends them looking for a server that does not exist. Instead they should be told which file is open in another program.

Today `Startup::connect` reads only the path from pc.INI and builds `m_databaseName` from `m_settings.dbHost`. That host comes from the build or from PC_DB_HOST. Every failure from reading pc.INI to the attachment ends in `run`'s catch blocks and becomes `StartupResult::ServerError`. `fail` then always picks `ServerErrorText` for that result. So a file locked by another program shows " Не найден сервер баз данных .", which is wrong and unhelpful.

For the server, I read `Server` from `[Database]` through `IniFile` before computing the database name. I normalise it in a Settings helper: trim the value, and if there is a slash, trim the host and port separately. An empty port leaves just the host. Settings must then apply it only if it is non-empty and PC_DB_HOST was not set at all. That needs a flag recording whether the variable was present, not whether it was non-empty. An empty PC_DB_HOST deliberately means the embedded engine and must still override pc.INI. A blank or empty Server keeps whatever the build gave. I put this before `databaseName` so both the name and the later timeout detail use the effective host. I keep the pc.INI read inside `connect`, so any failure there still lands in the same catch path.

For the held file, I use `DbError::isFileInUse()` in the `DbError` catch. That predicate has to exist on the error type, so I need to check it is there or add it. I build the message only when `dbHost` is empty. With a remote server, the path belongs to the server machine, and a local `QFileInfo::absoluteFilePath` would name the wrong thing. The name goes through `QDir::toNativeSeparators`. The result stays `ServerError` and the details still carry the server's own words. Only the headline changes. So I give `fail` an extra text argument and fall back to the old choice when it is empty. That leaves the PathError and ordinary server-error callers untouched. The comment in `run` also needs rewording to admit this one exception.

Tests should pin down the pc.INI cases: Server absent with a built host and with the embedded engine, a plain host, a host replacing the build's, host/port, blanks around both, the key before Path in any case, blanks only, empty, the key in another section, and PC_DB_HOST winning both when set and when empty. `settingsFromEnvironment` should check the new flag. A held-file startup case should confirm the new text names the absolute file.